A TTabControl placed on a form does nothing useful under Win32. It draws no tabs, ignores clicks, and its TabIndex never follows the user. Clicking a tab should choose it, update TabIndex and fire OnChange, so that forms with tabs work like the other controls.

Win32ControlPeer owner-draws each WidgetKind in Paint. WM_LBUTTONUP sends a plain kClick for every kind except kGraphic. CurrentIndex only answers for list boxes, through LB_GETCURSEL. A tab control has no native state to ask, so I keep the chosen tab myself in the peer, starting at -1, and return it from CurrentIndex. Painting and hit-testing must agree on where each tab stands. So one helper lays out the tabs by measuring item text with GetTextExtentPoint32A, packing them left to right along a row above y 22. Paint uses it to draw the tab edges, lifting the tab at look_.item_index. The click path uses it too, after selecting font_ into a DC so the widths match.

A click at y 22 or below, or one that falls past the last tab, chooses nothing. The class also needs registering. A test should click the first tab and then empty space beyond the last one, and check that TabIndex is 0 and OnChange fired once. The peer sends kChange whenever a tab is already chosen, so whether that second click counts as a change still depends on TTabControl's handling and needs a look.